Layouts can name the product with a "{product.name}" placeholder, and the window should show the product file's values that the build writes into the executable. Nothing checks this end to end today, so a window could show the wrong name without anyone noticing. I want a startup test that proves it.

The startup tests launch the built executable as a child process. Environment variables such as KAVRI_TEST_FAIL switch it into particular test behaviour, and the tests then read what it wrote to the output file. None of them covers layouts that refer to "{product.name}". That is the case where the product file's values, embedded at build time, have to reach the text the window shows. I am adding a test in the same style. It sets KAVRI_TEST_LAYOUT, launches with no arguments, and expects exit code 0 within the same 30000 ms wait. It clears the variable so later tests start clean. Then it searches the output for "label: Kavri Test 1.0.0 by Kavri".

The test should pin down the exact label text, because a substring match on the full line shows that the name, version and publisher all came from the executable. On failure it prints the whole output. The script that reacts to KAVRI_TEST_LAYOUT and writes the "label:" line probably lives with the test fixtures, and it still needs a look to confirm it matches this expectation.